When a word set in a typewriter font sits between words in an ordinary text font, text extraction runs it into its neighbours, e.g. "classSurroundshould". The text font's space between them should be read as a word break, but a smaller gap between the two fonts should still not be.

In VKPDFPageTextScanner::append, a new word starts when the gap before a character exceeds 0.5 × (character.wordGap + m_previousWordGap), the average of the two fonts' word gaps. Within one font that is the same as either value. Across fonts, though, a monospaced font's wide space pulls the average above the narrow space the text font actually puts around the word. So real word breaks are missed at both edges of the typewriter-font word. The space that sets such a word apart belongs to the surrounding text font, so the narrower gap is the right threshold.

When both gaps are positive, I take their minimum. When one is zero or unset, the minimum would drop the threshold to nothing and split every glyph pair, so I take the maximum instead and fall back to the one known value. Same-font text behaves exactly as before. The comment on this spot needs updating to explain the cross-font rule.

The test needs Helvetica and a mono font with a space of 600 units. Helvetica's 190-unit space on either side of the mono word must yield "class Surround should". A 120-unit gap must still join "Surround" and "s".